The cash book input screen's period selectors ("DateFrom" and "DateTo") are plain Qt date editors with a calendar popup. They should use the project's shared date box widget, so the period fields behave like other date fields in the application. The screen's test has to keep working against the new widget.

Right now Tinput4 builds from_ and to_ as QDateEdit. It turns on the calendar popup and sets a "yyyy/MM/dd" display format by hand. It calls periodChosen on editingFinished, and also on the calendar widget's clicked signal through a deferred singleShot. I'm switching both fields to widgets::DateBox. I'm assuming it takes care of its own popup and format, because I'm dropping the per-field setup; I still need to confirm that. The popup connection moves from calendarWidget()->clicked to DateBox's closeUp signal, and editingFinished stays the same. The header forward-declares widgets::DateBox in place of QDateEdit.

In the screen test, LockedDataSetIsUnchangedAfterEveryControl looks up "DateFrom" with find<QDateEdit>. That lookup would fail once the type changes, so it has to look for widgets::DateBox and include its header instead of QDateEdit. I'm assuming DateBox provides setDate and editingFinished, which the test uses. The test's goal doesn't change: touching the period on a locked data set must leave the data unchanged.